Today the call audio engine only takes a call id, so it has to look the call up on its own, and it cannot say when taking over a call's audio fails. Callers then go on as if the call were attached. The engine should instead take the call's transport ports and call details from its caller and report failure. That way the controller can stop retrying a call that cannot be attached and can tell the user once.

The interface today has AttachCall(int callId) return nothing, and it silently ignores a second attach. So the engine needs a separate lookup to reach the call; the demo program sets one up through SetCallLookup. Callers also cannot tell a refused or failed attach from a success. The controller would then try the same call again at every poll. I am changing the interface so the caller opens the transport's ports itself and passes them to the engine together with the CallInfo, and AttachCall returns bool. The ports stay owned by the caller and must outlive the attachment. I prefer this to keeping the lookup inside the engine because the ports' lifetime is then clear to whoever holds them.

Several callers have to follow. In the controller, AttachEngine remembers a refused call id. The destructor and the demo's exit must detach before the ports close. The test engine gains a refusing flag. A test should check that a refused call is tried exactly once across polls, that its end clears the indicator, and that the next call attaches normally.